With word wrap on, finding a display line is fast only while edits stay close together. The per-paragraph line start positions are kept current lazily from the point of the previous change, so an edit far from the last one, such as the top of the file after the bottom, first pays for every paragraph in between. The structure is also kept up to date when word wrap is off, although each paragraph is then exactly one display line. Every change should cost about the same wherever it lands, and line bookkeeping should cost nothing extra with wrap off.

Today TParaList holds a TLinePartition, a prefix sum of display lines per paragraph that is stepped lazily from the last change. FindLine uses ParaOfLine and StartOf through it, and FirstLineOf returns StartOf(para - 1) + 1. The partition is fed on every insert, unlink and line-count change, even without wrap, where LineCount and FirstLineOf could just use the paragraph number. The lazy step is the cause: its cost grows with the distance between edits, so edits at two ends of a large file keep walking the whole span.

I'll replace it with a TLineIndex that groups paragraphs into blocks of at most kMaxBlock. Each block keeps its paragraph and line counts, and a Fenwick tree over the blocks finds a block by paragraph or by line in O(log n). Inside a block it scans the nodes' own LineCount, so it holds a reference to paras_ and needs well under a byte per paragraph. A balanced tree per paragraph would also give O(log n), but it costs far more memory, and the node array already stores each paragraph's line count. ParaOfLine returns the paragraph and the line's index within it together, so FindLine stops calling StartOf after it.

Because the index reads the nodes, the node array must change first. Unlink erases the node and then calls RemovePara with the node's line count. That reverses today's order. Every lines_ call gets a wordWrap_ guard, including the rollback in AppendPara. The constructor calls Rebuild only with wrap on, and RewrapAll calls Rebuild or Clear depending on the mode. LineCount and FirstLineOf fall back to ParaCount and para when wrap is off. Once the partition is gone, TGapArray::LowerBound probably has no callers left, but I still need to check that. Tests should cover edits at the two ends in turn, block splits after many inserts into one block, removals, toggling wrap both ways, undo relinking, and FindLine or FirstLineOf agreeing with a plain line count in both modes.